The helper that returns the 3D point of a BRep unique vertex, `unique_vertex_point`, is private to the file it lives in. Other code and tests need that point too, for example to check that remeshing keeps the model's shape and volume. It should be callable from outside, like the neighbour query next to it.

Today `unique_vertex_point` sits inside the anonymous namespace together with `mesh_neighbours`, so it has internal linkage. It takes the first component mesh vertex bound to the unique vertex. It returns that vertex's point from the corner, line, surface or block mesh. `unique_vertex_neighbours` right after it is already exported and declared in the detail header. The simplest fix is to close the anonymous namespace before `unique_vertex_point` and declare it in that header with `OPENOSTRA_API`, next to `unique_vertex_neighbours`. Copying the component dispatch into each caller would duplicate logic that has to stay in step with the BRep component kinds.

The function calls `front()` on the component mesh vertices, so it needs the unique vertex to be bound to at least one of them. The header comment should state that precondition. I still need to confirm the definition ends up in `ostra::detail`, matching the declaration. A test should check that for a vertex on each component kind the returned point equals the component mesh point.